When a batch job hits an unexpected failure while processing one file in a playlist, the exception escapes the worker and the whole run is lost. The run should instead record that file as failed with an "Unknown error" message and move on to the next file. The final report should also say how many files were actually processed, not only how many the playlist holds.

Right now JobRunner::Work loops over the playlist, builds a JobFile for each entry and calls job.ProcessFile(file) with nothing around it. Any std::exception that a job step does not catch itself leaves the worker loop. That skips the summary, the reset of workerTid_ and running_, and the call to reports.Finished. The run just dies, and the user never learns about the files that came after the failing one. I'll wrap only the ProcessFile call and catch const std::exception&. In the handler I record the failure on that same JobFile through RecordUnselectedError, using "Unknown error : " plus SystemErrorText(). I probably don't want catch(...), because that could swallow things that aren't really job failures. Putting the try around the whole loop would still end the run early, so it has to go around the single call.

Finished currently receives only cancelled, count and errors. Since the loop may now continue after a failure, I add a processed counter that goes up after each file whether it succeeded or threw, and pass it as a new field. That means the struct Finished takes, and everything that reads it, has to change as well. A test should make one file's ProcessFile throw and check three things: the next files still get processed, that file's error is recorded, and Finished reports processed and errors correctly. It should also check that a cancel still leaves processed lower than count.